The crash and durability tests for the register window start most cases the same way. They write ten filled cards to the data file and an all-zero marks file of 802 bytes. These two lines are copied into at least six tests: the durability test, the committed-command test, the backup test, the changed-files journal test, the linked-file test and the failed-flush test. As the journal work goes on and more cases arrive, each one copies the same setup, and a change to the standard register has to be made in every place. I want that common starting register set up in one place. The tests should keep exactly the same contents and behaviour.

Every test in the journal group that begins from a normal register writes Filled(10) to Data and QByteArray(802, '\0') to Marks on its RegisterFolder. Then it goes on with its own part: setting the Record file hook, starting a window, writing a backup or link target, or setting FailingPath. The pair always comes first and never varies. The only thing that ties it to the rest of the test is the folder.

Right now the journal code is changing. ResetJournal allocates blocks ahead of time, AppendToJournal pads with zeros, and commits keep runs of changed bytes. More tests of this kind are likely to come. A small free function next to Filled and ReferenceCrc keeps those tests short and makes "ten cards with text, no marks" a named state. The function takes the folder as a const reference because Write is called on a const RegisterFolder. That probably means Write is a const member, and this still needs checking before it compiles.

I don't want to put the setup in a test fixture's init slot. Other tests in the class start from different registers, such as Filled(5), backups, or no files at all, and some set a hook before writing. A plain helper called on the first line keeps the order explicit. It also leaves tests that need something else alone. I am also not adding parameters for the card count or marks size yet. Each current caller uses the same values, and a parameter now would only hide the shared meaning.

Every call site is changed so that the helper is the only setup, and each test keeps what follows it. This includes the linked-file test, which still writes Filled(10) on its own as the link target when the link points at Data. Nothing about behaviour should change, so there is no new assertion to add. The existing tests running green, with the same file hooks recorded, is what shows the refactor is correct.